Captioned windows on the desktop backend do not land where they are asked to go. The window manager puts its frame, not our content area, at the requested spot, so the content ends up lower and to the right by the frame's size. The effect is worst for a window that is created or shown before SDL knows its frame: each time it is reopened at its saved place it creeps down by about a caption's height. Windows should open and move so that their content lands exactly at the requested position, every time, including on first show.

Today the DesktopWindow constructor passes placedAt_, the content's top-left mapped to desktop coordinates, straight to SDL_CreateWindow. place() and the deferred branch in show() pass the same point straight to SDL_SetWindowPosition. For a captioned window the window manager treats that point as the top-left of its frame. SDL corrects for this only once it knows the window's borders, and a freshly created or not-yet-shown window usually does not know them. So the content ends up offset by the frame. When the layer later reads the position back through outerPositionIfMovedByUser, it gets the offset point, saves it, and the next open adds the offset again. That is the creep.

I cannot get the frame of a new window before it exists, but every captioned window under the same window manager probably has the same frame. I will keep one shared learned frame, a function-local static Point behind learnedFrame(). A public learnFrame() on DesktopWindow asks SDL_GetWindowBordersSize for this window's top and left borders. It records them only if the window has a caption, the call succeeds, and the borders are not both zero. It reports whether it managed to. A private moveContentTo() centralises placement. For a captioned window it first tries learnFrame(). If that succeeds, SDL already knows the borders and compensates itself, so the content point goes through unchanged. Otherwise I subtract the learned frame myself. Subtracting after a successful learn would correct twice. The constructor cannot use moveContentTo because the window does not exist yet, so it subtracts the learned frame directly for captioned windows and passes the raw point for uncaptioned ones.

Another option would be to wait for each window to learn its own frame and then move it. That brings a visible jump and a dependency on event timing. Hard-coding a caption height would be wrong across window managers. Sharing the frame from windows already on screen avoids both problems.

The frame has to be learned before a new window needs it. So SdlBackend gets learnDesktopFrame(), called in moveWindow and showWindow just before the window is placed or shown. It walks windows_ and stops at the first window that reports a frame. outerPositionIfMovedByUser also calls learnFrame() after a user move, since by then the frame is probably known. Edge cases: before any captioned window has been shown, the learned frame stays at zero, so behaviour matches today's. Uncaptioned windows never subtract anything and never learn anything. A zero result from SDL is treated as "unknown", not as a real frameless window, and the header needs the two new declarations.

A test should pin down the following. A captioned window closed and reopened at its saved content position keeps that position across several cycles, with no downward drift. A second captioned window created while another is shown has its content at the requested point on first show. An uncaptioned window's position is unaffected by any learned frame.